When a UTF-8 file has characters that Shift_JIS lacks, or bytes that are not valid UTF-8, the reading note lists the first lines holding them. It adds "ほか" whenever more lines had one than are named. Today, a few lines with several bad characters each get "ほか" even though every affected line is already named. The note should count affected lines, not replaced characters. The count should also stay correct when part of the file is read again, so users are not told about lines that do not exist.

`Replaced` keeps only `count`, the number of replacements, and `lines`, which holds at most `kNotedLines` line numbers. `Add` skips a line equal to `lines.back()`, but once the vector is full it records nothing more about lines. The reading thread therefore passes `Unconverted()` and `NotUtf8()`, which are character and byte counts, to `LinesText` as the count it compares against the named lines. Seven "?" spread over lines 1 to 3 make that count 7 against 3 named lines, so "ほか" is wrongly appended. A count of lines holding one is never kept anywhere.

I'll give `Replaced` a `lineCount` and a `lastLine`. `Add` will always bump `count`. For a new line it will update `lastLine`, bump `lineCount`, and append the line only while the vector is short. Checking `lastLine` instead of `lines.back()` keeps the repeat check working after the list is full. This relies on line numbers starting above zero, which I should confirm.

The reread path matters too. `TakeBlock` snapshots the counters into `block_`, and `ReadFrom` restores them. If only `count` and the list length were saved, rereading would leave `lineCount` and `lastLine` stale. That would double-count lines or wrongly merge the first line after the restore point. So I'll bundle all four values into a `Mark`, with `Here` to capture it and `Back` to restore it, and store one `Mark` for each kind in `Block`. The header needs accessors `UnconvertedLineCount` and `NotUtf8LineCount`, and the thread should pass those to `LinesText`. A test should put several bad characters on each of a few lines and expect "（1, 2, 3 行目）" and "（4, 5 行目）" with no "ほか", while the character and byte totals stay 7 and 4.